When standard output cannot be written (a full disk, a closed pipe, a redirect to a device that refuses writes), tessel-cli notices nothing. A script keeps running and committing work whose output is lost. The interactive prompt keeps reading. Output is also held back until the run ends unless it is flushed after every statement, so what reaches the file does not follow what was committed. Separately, a commit or rollback that fails when the run ends prints only the bare database error, with no hint of where or why it happened. I want a lost output to stop the run with a failing status and one clear message. Output should reach the file at each completed step. An end-of-run failure should be named like a failing statement.

Today the session learns of a write failure in only one way: an exception from the engine. `OnBeforeStatement` checks only for a received signal. `OnAfterStatement` flushes only when `FlushEachStatement` is set. `RunInteractive` flushes after each input and never asks whether the flush worked. A failing stream therefore fails silently, and the script goes on to its end. `Finish` wraps commit, rollback and disconnect in one try block and prints `error.what()` on its own, so a commit that fails at the end cannot be told apart from any other message.

Whoever owns the stream knows best how to tell that it broke, so I rely on a hook, `OutputFailure`, that returns the failure text or an empty string. I check it before each statement and throw a private `TcOutputLost`. That stops `ExecuteScript` before it runs anything more. `RunScript` catches it ahead of the general `std::exception` handler, so it is not reported like a failing statement, and returns `cliStatementFailed`. `CheckOutput` flushes, asks the hook, and writes the failure to `err_` once, guarded by `outputFailureReported_`. `RunInteractive` calls it after each input and leaves as soon as it fails, with `interactive_` marking the mode. The signal check still runs first, so an interrupt still wins.

Flushing after every statement would be easy, but the option for it already exists and is off for a reason. What matters is that the output is on disk at each point where work becomes lasting. So I record `InTransaction()` and `Connected()` before each statement, and `EndsAStep` compares them with the state afterwards. It also matches the statement against the engine's commands the way the engine does: the first 128 characters, upper-cased, with newlines made blanks and carriage returns removed. Any command counts as a step except those that start with "SET ". Plain SQL counts as one when no transaction is left open, which covers the explicit model. This work still depends on `FindCommand`, `Commands` and `StartsWithText` behaving as the engine's own matching does. That needs a look.

In `Finish`, I split the commit or rollback from the disconnect, each with its own try. A failed commit still reaches `Disconnect`, which rolls back what stayed open. Its own error is not reported a second time, because `ok` is already false. `ReportEndOfRun` prints "source:line: COMMIT at the end of the script" (or "session"), then the error text. For that, `RunScript` now keeps `lastSource_` and `lastLine_`. `LastLine` counts line breaks and adds one for a final line that has no break. Empty text gives 1, and a trailing newline adds no extra line. With no source, as at the prompt, the location prefix is left out.

Other files move too. The header needs the new members and `OutputFailure`. The program has to set that hook from its real stdout. The test helpers `RunCli` and `ReadFile` move into the shared child-process helper, and `RunCli` gains a `stdoutTarget` argument, so a test can send standard output somewhere that refuses writes and gets nothing back for it.

Tests should pin down several things. A script whose stdout is a failing target ends with a failing status and names the failure once in cli.err, and it stops before later statements run. The interactive prompt quits in the same case. Output up to each COMMIT is on disk even when `FlushEachStatement` is off. A SET command does not flush. A commit that fails at the end is reported with the script name, its last line, "COMMIT at the end of the script", and the database error, and no second error follows from the disconnect.